BigInt can only be built from a machine integer, and it has no way to scale by a power of two. Callers that need exact dyadic values, such as the new exact handling of mesh integrals and the tests checking them, need both. They need to build an arbitrary-size signed integer from a vector of 32-bit limbs, and to multiply one by 2^k without going through general multiplication.

Today BigInt has an int64 constructor and from_unsigned. Both fill limbs_ through limbs_of, and the int64 constructor sets negative_. Nothing lets a caller hand over a magnitude wider than 64 bits, and nothing gives an exact shift. I'll add a static from_limbs that takes the vector by value and moves it into limbs_, so callers can pass a temporary cheaply. It trims leading zero limbs with the existing trim, since the header lets callers pass them. It sets negative only when the trimmed magnitude is nonempty, so zero never carries a sign. is_zero relies on an empty limbs_, so the trim is required. The move needs <utility>.

For shifted_left I'll reuse the limb-level exact::shifted_left helper instead of writing a new loop, and keep the sign. A shift of a zero value should stay empty and non-negative, but that depends on how the helper treats an empty input, which still needs a look. Tests should pin down from_limbs with trailing zero limbs, from_limbs of a negative zero, and shifts across limb boundaries, including a shift of zero.